A card text that itself begins with an apostrophe followed by =, +, -, @, a tab or a carriage return does not survive an export to CSV and a read back through `idevuva-cli apply`: it loses its apostrophe. Every card text should read back exactly as it was written out.

Today `CardTexts::csvField` adds the leading apostrophe only when the very first character is one of = + - @ tab or CR. `CsvTable::withoutFormulaGuard` removes an apostrophe only when it is followed directly by a formula start. So a text such as "'=x" is written out unchanged, because it starts with an apostrophe. On reading it looks like a guarded "=x" and loses its apostrophe. The two sides disagree on where the guard sits.

I'm treating the guard as one extra apostrophe in front of any run of apostrophes that ends in a formula start. On export I skip the leading apostrophes, and if a formula character follows, I prepend one more. On import I count the leading apostrophes the same way and strip exactly one when at least one is there and a formula start follows. "=x" becomes "'=x" and reads back as "=x". "'=x" becomes "''=x" and reads back as "'=x". A text made only of apostrophes, or one where they come before ordinary text, is left alone on both sides.

I should check that `isFormulaStart` accepts the same six characters that `csvField` checks, or the round trip breaks again. A test should round-trip "=1", "'=1", "''+a", "'", "''" and "'abc" through export and read.